The helper that follows a redirect is named as if it drained, i.e. flushed, output. What it actually does is read the rest of the redirect's answer, drop it, and then send the next request. Anyone reading the redirect path in `answered()` is misled. It should carry a name that says what it does, with no change in behaviour.

When `answered()` sees a redirect, it first checks `t->redirects` against the limit and fails with "more than {} redirects" if reached. It then bumps the count, calls `redirect_request`, and hands off to `drain_then_send`. That step awaits `t->response.__anext__()` and recurses on each chunk, throwing the chunk away. On `StopAsyncIteration` it moves on; it rethrows anything that is not a `TransportError`. So it consumes and discards the remaining body so the link can serve the next request. "Drain" probably reads to most people as the asyncio writer sense of waiting for output to flush, which is the opposite direction.

I only rename it to `discard_rest_then_send`, updating both its self-recursive callback and the single caller in `answered()`. The comment above it already describes the discarding. The rename makes the call site readable without jumping to the definition. Control flow, error matching and the redirect limit all stay as they are. I still need to search the project for any other reference to the old name. There is no new behaviour to pin down in tests. The existing redirect tests, including one where the redirect carries a body, should pass unchanged.